A card can now carry an optional QR code, which is written to the card file as its own section. When the user removes the code and saves, the old section stays behind in the file, so the code comes back on reload. Saving a card without a code must leave no trace of it in the file.

Today the INI class can find sections and keys and can set a value, which edits one line in place or inserts a new one. It has no way to take lines out. The card writer goes through its keys and calls setValue for each, so skipping the QR keys when a card has no code only stops new lines from being written. A section already in the file survives the save. I want a removeSection that deletes every section with that name, in case the file holds duplicates, together with all of its lines. It rests on a private removeLines(first, end) that works on a half-open range.

removeLines has to keep several things consistent. It cuts the byte range out of m_bytes and the matching range out of m_text. It shifts the offsets of the later lines by the negative sizes, using the existing shiftLinesAfter. It erases the entries from m_lines, drops section indices that fall inside the range, and pulls down the indices that come after it. Because sections are removed one at a time, repeated lookups stay simple. I'm unsure whether sectionEnd must also cover a last line with no line ending, so that needs a look. A test should round-trip a file with two cQR sections and other sections after them, and check that toBytes keeps everything else byte for byte.